The job list in the main window only says what each row is called and where it goes. It does not show how long a source is, what format it has, or how big its output will be. A batch can also start and run out of disk space partway through, which wastes time and leaves outputs half written. The list should show these facts per row, plus a running total, and let the user choose which columns are visible. Before a batch starts, it should check whether the outputs fit and warn if they do not.

Today the window's constructor builds a `JobListModel` over `jobs_` and lays out the toolbar, the list, the add bar and the field panel. Column widths are handled inline. `FormCreate` loops over `kJobColumnCount` and calls `resizeSection` with `s.columnWidths[i]`, and `saveSettings` loops the other way with `sectionSize`. Nothing reads media facts. Nothing can be hidden from the header. Nothing knows sizes, so the start of a batch cannot ask about free space.

I plan to put the facts in an object of their own, `JobListFacts`, built from `jobs_`, the model, `state_.paths.profileDir` and a reader that comes in through `MainWindowServices::factsReader`. The reading is slow I/O, so it belongs off the window's thread. The reader must be injectable so that tests and the headless path can supply their own, or none. When none is given, the facts columns stay empty and sizes stay unknown; the later space check has to treat that as "unknown", not as zero. The object also owns a totals label, which I place between the add bar and the field panel. The window exposes it through `listFacts()`, so `main` can hand its facts to the batch controller's start check alongside the free-space probe.

The width handling moves into a `ColumnMenu` that wraps the header. Once columns can be hidden, a plain index loop over `kJobColumnCount` is no longer enough, because a hidden column's size is 0 and must not be saved as its width. So `restore(s)` and `store(window)` replace the two loops, and the menu is created right after `setMinimumSectionSize(0)`. I construct the facts object right after the model, since it depends on the model. In the destructor I delete `facts_` before `model_`, so it never outlives what it watches.

Tests should pin these points down:
- Hiding a column and saving keeps its last real width.
- Restoring brings back both the widths and the visibility.
- With no reader, the columns stay blank and the check does not block a batch.
- The totals label updates as rows are added and removed.